Saving settings takes a cross-process lock so that two instances writing the same settings file don't clobber each other. Today that lock leaves a file behind in a shared temporary folder for every settings file ever saved, and those files pile up and are never cleaned away. I want the save lock to live with the user's session, in the runtime folder when there is one and beside the settings file otherwise. It should exist only while a save holds it, and it must still keep a second process out during a save.

Right now `SettingsStore` holds a `juce::InterProcessLock` named "Selvane-settings-" plus a hex hash of the settings path. JUCE's Linux implementation probably backs that with a file in a shared temp location, likely /var/tmp, and never removes it. Every distinct settings path therefore leaves a stale file there. JUCE offers no way to choose where the lock lives or to delete it afterwards, so I'll write a small lock of our own. It is a `SettingsFileLock` with `enter (timeoutMs)` and `exit()`, close enough to the old API that the save code probably needs no change beyond the member's type and the constructor now passing the settings file.

For location, I use `$XDG_RUNTIME_DIR` when it is an absolute path to an existing directory, keeping the hashed name with a ".lock" suffix. It goes away with the session. When it isn't usable, I fall back to a hidden sibling, "." + the file name + ".lock", so processes that see the same settings file still agree on the lock. Opening uses O_CREAT, O_RDWR, O_CLOEXEC, O_NOFOLLOW and mode 0600, then a non-blocking exclusive `flock`. While the lock is busy I retry every 5 ms until a deadline built from the millisecond counter, clamped at zero. A failed `open` returns false right away, because waiting won't make an unmakeable file appear.

The subtle part is removal. `exit()` unlinks the path before closing the descriptor. A waiter may already have opened the old inode and then win `flock` on a file no longer reachable by name, which excludes nobody. So after locking I compare `fstat` of the descriptor with `lstat` of the path by device and inode. I keep the lock only when they match. Otherwise I close and retry, and the next attempt creates or finds the current file. Because the holder unlinks before closing, nobody can lock a name the holder is about to delete. `enter` returns true if the lock is already held, and the destructor calls `exit()`.

The test should run once with the runtime variable pointing at a temporary folder and once with it unset. It checks that the lock file sits in the expected directory and exists while held. It checks that a second lock on the same settings file fails within its timeout, that the file is gone after `exit()`, and that the second lock then succeeds. It also runs a child writer process alongside this one, checks that the child's last key survives, and checks that nothing remains in the runtime folder, beside the settings file, or under the old /var/tmp name. It must restore the inherited environment variable afterwards.